Today the program can either fit a model from the command line without a window or open its window to show a chart. It cannot save a chart as a picture file without a display. Users want to give a picture path, a model and a data file on the command line and get a PNG, SVG or PDF written headlessly. This matters for scripts and for servers that have no screen.

At the start, main checks WantsNoWindow on the arguments. If it is true, main hands the parsed CommandLine to RunWithoutWindow with std::cout and std::cerr, and that path never creates a QApplication. For the fit, help, version and usage errors this is fine. A picture is different: it needs Qt's fonts, painting, QImage, QSvgGenerator and QPdfWriter, so it needs a QApplication but no real display. I plan to parse once. Every action other than Plot keeps going to RunWithoutWindow. For Plot, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. That is a better choice than opening the normal window path and hiding it, which would still need a display.

The picture's pixel ratio has to come from the request's scale, not from the environment. So I unset QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI first. As in the window path, I put LC_NUMERIC back to "C" once QApplication has adopted the user's locale, and I call InstallQtPlatform before handing off to RunPlot with std::cerr. Tests should pin down three things. A "--plot" request must never reach RunWithoutWindow. A Usage result from parsing a bad "--plot" must still print through RunWithoutWindow. And the output must be identical whether or not those scale variables are set.